The insert-drive prompt for a removable-drive copy names the drive by the label it had when it was first picked. If the drive's description has since changed, for example after an earlier attempt unmounted it, the prompt shows stale information. The prompt should describe the drive as it is now.

Today KindNow checks whether the drive is gone, copies the kind and refreshes only the mount points through ICreationHandlers::MountPoints. The label stays whatever was captured when the drive was chosen. An earlier attempt may have unmounted it, so the mount-point part is already current, but the name in parentheses can still be stale. I want the handlers interface to report the label as it is now. That keeps the driver free of host-disk lookups, and test doubles can fake it the same way they fake MountPoints.

The default implementation returns nothing, and when the drive cannot be described the old label stays, so simulated drives are unaffected. The concrete handlers need an override, probably built from the same description and labelling code used when listing drives; I still need to check that. The prompt text in PromptFor also gains an erase warning naming the device. A test should make a fake handler return a new label and confirm the prompt uses it, and return nothing and confirm the original label is kept.